Today the exact libx264 settings the engine uses (encoder name, preset, x264-params) can only be produced inside the benchmark tool's own printing code. Other code that needs the same settings would have to copy that derivation. The settings text should come from the recording preset module, so every user gets the same values and nothing drifts.

Right now `printEncoderSettings` in the benchmark tool builds the settings itself. It calls `media::x264OptionsFor(RecordingPreset::videoCodecSettings())` and `media::findVideoCodec(EncoderGlobal::H264)`, then prints encoder, preset and x264-params with `printf`. The derivation is tied to stdout output in that one tool, so other code that wants the same text would have to copy it. Copying is exactly the drift the benchmark comment warns about. The preset module already owns `videoCodecSettings`, so it is the natural place for this.

I'll give the preset header a function that returns the text as a QString, one "key=value" line per setting, with a trailing newline. It keeps the empty encoder name when `findVideoCodec` returns null. Returning a string rather than printing keeps it usable outside a console. The header then needs `<QString>`. The benchmark shrinks to an `fputs` of that text and no longer needs CodecMap.h. A test should pin down the three lines in order, and that the values match what `configure` hands the encoder.